App scripts can open screens, tap rows, buttons and tabs, type and search, but they cannot delete a table row the way a user does with a swipe. Flows that remove items from a list therefore cannot be scripted or checked. Scripts need a command, `delete row S R`, that swipes to delete a given row on the front screen's table. It should report a clear failure when that row cannot be deleted.

The AppSession command table maps words like "open", "tap" and "alert" to handlers. Each handler checks its words and either calls the driver or returns usage text. Nothing performs a swipe-to-delete. I am adding a "delete" entry that goes to a new deleteRow handler. It also needs a line in kAppHelp so the command is documented next to "tap row S R". I am giving it its own verb rather than another form under `tap` because deletion is a different gesture and reads more clearly in a script. The argument form follows `tap row`: exactly four words, with the second word "row" and two indices run through parseIndex.

Any other shape returns usage("delete row S R"). So does a bad index. The handler then calls driver_.deleteRow(section, row) and passes the result through found(). The failure message names the row and says it could not be deleted on the front screen's table. driver_.deleteRow probably does not exist yet and needs a look: it has to trigger the table's delete editing for that index path. It should report false when the row is out of range or the table does not allow editing. Tests should cover a successful delete and the usage error for wrong word counts or non-numeric indices. They should also check the failure message for an out-of-range or non-editable row.